The MCP sources are not consistently formatted. Closing namespace comments use two spaces before `//`. Access specifiers are indented by one space. Continuation lines are aligned differently from what the formatter produces. Single-statement loop bodies sit on the same line as the `for`. The code should match what the project's formatter now produces, so that reformatting makes no churn and reviews show only real changes.

This file, the stdio transport and the session tests have drifted from the formatter's output. In this file the closing comments `}  // namespace` and `}  // namespace zorv::mcp` carry two spaces. The ternary continuation in `resource_note` is indented one column off. The range-for in `call_result_from` keeps `pieces.push_back(block_text(block))` on the same line. The transport uses ` public:` and ` private:` with a leading space. It also has an over-long `if` line that needs to break before `ready_.push_back`. The tests have aggregate initializers that now bin-pack or split differently, some one item per line.

I am only applying the formatter's output, not hand-tuning, so that the next formatting pass is a no-op. Nothing here changes behaviour. The token sequence stays identical, and the loop bodies move to their own lines without braces, so the semantics are unchanged. The other MCP files and any remaining sources probably need the same pass, which is worth a check. No new test applies; the existing suite building and passing unchanged is the check that only whitespace moved.